When an appointment is saved to a folder as an .ics file, its attachments can be left out. An attachment too large to go inside the calendar file is simply dropped, with only a note saying so. Users lose agendas, slides and other files that belonged to the meeting.

Instead, such an attachment should be saved as its own file next to the calendar file, named after it (for example "Meeting - agenda.pdf" beside "Meeting.ics"), and the calendar entry should point to that file. No existing file may be replaced, and every name must still be a valid, cleaned file name.

Today `SaveService::SaveRecord` has two paths. When a form can stream, its output goes straight into a file from `WriteNewFile`. Otherwise `form->write` builds the whole content in memory, and `WriteNewFile` then picks a free name from `ItemFileStem(item)` and the extension. The calendar writer uses the second path. The writer can now inline an attachment only up to a size limit. For a larger one it needs `WriteContext::besideFile`, a callback that writes the attachment into the folder and returns the relative name. When that callback is unset, the attachment is left out with a note, so saving to a folder has to set it.

The ordering is the hard part. The ATTACH line must hold the beside file's name, and that name is derived from the calendar file's name. So the calendar name has to be fixed before `form.write` runs. The existing byte path picks its name only after the content exists, so it cannot be reused. I'll add a helper, `WriteCalendarWithFiles`. It walks the same counter scheme as other outputs: the stem first, then "stem (n)", up to `OutputFolder::kMaxCounter`. It skips names that already exist, using a new `OutputFolder::Exists`. For the chosen base it installs `besideFile`, calls `form.write`, and clears the callback again. It then writes the bytes with `WriteNewFileNamed`, which still refuses to replace anything. If another process takes the name between the check and the write, the save fails with a reason rather than overwriting. That matches the rule that no file is replaced. If every counter is taken, the error names the stem, extension and folder path. In `SaveRecord` I'll route to this helper when `form->write == &BuildICalendar`, which requires the icalendar writer header. The streaming branch stays first and is untouched.

Inside the callback, the beside file's name is built from the long filename if it is present and non-empty, otherwise the short filename. If both are missing it becomes "attachment N", using the ordinal. The base and " - " are prefixed, and the whole name goes through `MakeValidFileName`. I then split it at the last dot, counting it as an extension only when the dot is not at position 0, so that `WriteNewFile` can add its own counter before the extension if the name is taken. The content is streamed with `StreamAttachment` into the file descriptor through `WriteAllTo`, so a large attachment is never held whole. When the write fails, `NoteAttachment` records why and the callback returns nothing, so the writer can leave the ATTACH out.

Other code also has to change. `WriteContext` gains the `besideFile` member, and `OutputFolder` gains `Exists`, using `fstatat` with `AT_SYMLINK_NOFOLLOW` so that a link also counts as taken. The calendar writer itself gains inlining with the size threshold and the URI-encoding of the beside file's name.

For tests, the fixture store probably gains appointments with attachments, which adds .ics names to the save-as-msg expectation. File-count tests must stop counting beside files, recognised as "X - name" next to an existing "X.ics". The hostile-save test must accept beside files as well as .eml, .vcf and .ics. Beyond that, I'd pin down that a second save of the same appointment gets "(2)" on both the calendar file and its beside files, and that the ATTACH URI matches the file actually written.